Bring the registry tests in line with the project's naming style. The file-scope constants there, the game's registry key and the two tables of test cases, are named in lower camel case. The project's other globals and static members read in upper camel case, such as `TOpenDialog::ExecuteHook` and `Application->DescriptionFolder`. Installing the message box hook in tests also looks different from setting the dialog hook. Both should follow one visible pattern so a reader can tell a global from a local at a glance. The tests themselves must check exactly what they check today.

In the non-Windows branch, the registry test file defines a file-scope `gameKey` holding the path of the Civ3PTW key under HKEY_LOCAL_MACHINE. The helper `lookUpInstallPath` uses it for both `KeyExists` and `OpenKey`. Several tests use it directly: `NoPrefixAnywhereMeansNoKey`, `AFailedOpenKeepsTheKeyAndCloseKeyEndsIt`, the `DialogFolderTest` fixture's setup and `MapsIntoThePrefixTheKeyWasFoundIn`. The file also has two constant arrays, `valueCases` of `ValueCase` and `keyCases` of `KeyCase`. `ReadsInstallPathOrSaysWhyNot` and `FindsTheGameKeyWhereA32BitProgramSeesIt` loop over them under a `SCOPED_TRACE`.

Nothing is broken. The issue is that these three names look like locals. Elsewhere the project writes globals and static members in upper camel case: `TOpenDialog::ExecuteHook`, `TProbeForm::ThrowInConstructor`, `Application->DescriptionFolder`. Inside a long test body, a lowercase `gameKey` next to locals like `lookup` and `registry` hides that it is shared, file-wide state. So I'm renaming them to `GameKey`, `ValueCases` and `KeyCases`.

I'm doing the same for the message box hook. Tests currently install it through a setter, `SetMessageBoxHook`. The dialog hook, by contrast, is a plain static that tests assign and reset to `nullptr`. I'd make the message box hook an assignable `MessageBoxHook` as well. Then every fixture sets and clears both hooks the same way, and the lambdas stay unchanged. That means touching every test that installs or clears the hook: the window fixtures, the save-folder tests, the probe-form fixture and the hidden-window helper. The library side that declares and calls the hook still needs a look to confirm a plain variable fits its calling code.

I considered other options. I could move the constants into an anonymous namespace or make them function-local, but that changes structure and scope for no gain. The key is shared by a helper, two fixtures and several tests, so it belongs at file scope. The arrays could sit inside their tests, but keeping the case tables apart from the loops is what keeps them readable. Renaming is the smallest step that fixes the reading problem.

A few things need checking. `GameKey` is defined only in the `#else` branch, so every use must be in that branch too, which the uses listed above are. The arrays now differ from their element types only by a trailing "s" (`ValueCase` and `ValueCases`, `KeyCase` and `KeyCases`). That compiles fine, since one is a type and the other an object, but I'll make sure no using-declaration or template argument becomes ambiguous. I'll also make sure no local or member is already called `GameKey`. The fixture's own state stays in `m_prefix`, `m_registry` and `m_installPath`, so nothing there shadows it. The key's string value, and every case entry with its `what` text, must stay byte-for-byte the same, or the trace messages and lookups would change.

No new test is needed, because the behaviour does not change. What pins the change down is the existing suite. It should compile with the new names, with no leftover lowercase reference. The same cases should run: the value cases covering plain, trailing-backslash and unexpanded expandable strings, and the key cases covering 32-bit and 64-bit prefixes. They should all pass as before. For the hook, the tests that collect boxes, such as "Resource TFormMain not found.", should still see exactly one box, and each teardown should leave the hook cleared for the next test.